When the history tool starts in English, its switch descriptions, the defaults of USER and FILE, and its failure messages still show the German initial values. Only the switch library's texts are switched to English. An English start-up should show every user-visible text of the tool in English. Option texts and the defaults that are the same in every language should stay as they are.

Today InitializeHistrelEnglishConstantUnit only calls AssignSwitchLibraryTexts. That sets the generic library labels such as SDescriptionLabel. The tool's own texts live in uHistrelConstants as globals initialised to German. They cover the three texts for each of the six switches and the failure messages such as SPathMissing and SCannotEditFile. Nothing overwrites them at start-up, so an English run shows German descriptions and German errors. I'll add a second helper in the anonymous namespace and have it assign the English values. The init function will call it before the library texts. This keeps the pattern the unit already uses rather than putting English literals into the constants file. That file stays the German baseline and the single definition of the globals.

Not every global gets reassigned. The options texts ("PEK", the path pattern, "History", "+, -") and the defaults of INSERT and the yes/no switches are language-neutral, so they keep their initial values. Only the USER and FILE defaults ("kein") get replaced, with "no default value". The messages that take a path keep exactly one %s, because callers pass them to FormatText with one argument. A test should start in English and then check a few switch descriptions, both replaced defaults and the formatted messages. It should also confirm that the untouched options and defaults still equal their initial values.